When a paper's file has no name field, the code that supplies a default one assembles its own table: one row of three cells, filled cell by cell, followed by two line breaks. The name-field node type should be the single authority on what its default layout looks like. That way this fallback can't drift from the default the name field produces elsewhere.

GiveDefaultNameField creates a CEditKimeiran only when GetNameFieldTemplate returns null, then clears the template's children. It then builds a CEditTable with Create(1, 3), fills each cell through CEditKimeiran::FillDefaultCell, and appends the table and two CEditCR nodes. The table's ownership is released only when AppendChild returns a non-negative index. So this file hand-codes the structure of a name field's default content, and the only part borrowed from the name-field class is the per-cell filler. I want the name field itself to build its whole default table through a BuildDefaultTable member. That member would own the table, the cell fill and the trailing breaks. With that in place, this file no longer needs edit_table.h.

Calling a member means I need the template as a CEditKimeiran, not a plain CEditNode. I cast the existing template with dynamic_cast. If the cast yields null, I make a fresh CEditKimeiran, keep a raw pointer to it, and hand it to SetNameFieldTemplate. One edge case changes behaviour: a template that exists but is some other node type now gets replaced, where before it would have been cleared and reused. I think that is right, but it deserves a look. BuildDefaultTable must keep the append-failure handling. A test should pin down that after this call the template has exactly one 1×3 table with the default cells, then two line breaks, whether the template started null, filled or of the wrong type.